Audio files sometimes carry embedded cover pictures far larger than the MP3 encoder can put into a tag. Today the reader loads every candidate picture in full, however big, and hands it on. This wastes memory and leaves the tag writer to deal with data it cannot carry. When a cover is too large, it should not be read at all. The file should still convert with all its other tags. The user should be told that the cover was left out and how big it was. A smaller, lesser picture should not quietly take its place.

Right now `takePicture` decides between candidates using only the front-cover flag and whether a cover is already held. It returns early if `tags.cover.data` is non-empty and either the held cover is a front cover or the new one is not. Otherwise it calls `load`, which reads the whole picture: a base64 comment decoded in full, an ID3v2 APIC copied out, or a FLAC picture block read from the fd. Nothing looks at the size first. A huge picture is fully materialised and then fails, or causes trouble, further down the encoder.

I want each caller to pass the picture's size into `takePicture`, so the size check happens before `load`. For FLAC, the `block.length` is already there. For ID3v2, TagLib's `picture->picture().size()` is already there. For the comment picture, `base64.size() / 4 * 3` is a cheap estimate that avoids decoding. The FLAC length also covers the picture block's header fields, so both of these can slightly overstate the size. That only matters right at the limit, and there it leans towards leaving the picture out.

When a picture goes over `MaxCoverBytes`, I reset the cover, record `front`, and store the size in `leftOutBytes`. The early-return check then has to use a `chosen()` predicate instead of testing whether the data is empty. `chosen()` probably needs adding to AudioTags, true when there is data or a left-out size. This is the key case: an oversized front cover must still block a later, smaller non-front picture, which would otherwise replace it because the data is empty. An oversized non-front picture can still give way to a later front cover, which is consistent with "the front cover wins". Resetting the cover also drops any lesser picture taken earlier, so no stale data goes out with the notice.

The encoder side probably has to turn `leftOutBytes` into a user-visible notice and clear it for the next file. That needs checking along with the ID3v2 renderer, which should refuse sizes past 28 bits instead of wrapping them. A test should cover a cover within the limit and one just past it, judging by the expected notice text probably about 16 MB. For the oversized case it should check that there is no APIC frame, that the title and other tags survive, that the notice text is given, and that the notice is empty again after converting a file without a cover.